A timeline holding a lot of dictation can make the text view stop responding. Text of wide letters at the largest font in a narrow window is one case: each word wraps onto its own line and leaves part of the line empty. The text then sets much deeper than the view's estimate, and once it passes Qt's layout depth ceiling the layout never finishes. The view should keep what it holds within Qt's limit for any text, including wide words wrapped alone, so it never hangs.

Today `fits` estimates the depth of what is held. It takes lines plus paragraphs times the line height, adds paragraph spacing and twice `kInsetHeight`, and accepts a window only while that depth stays at or under 0.8 of `kDepthCeiling` times the share. The line count assumes characters of average width. Words like "WW" are wider than that, and at size 64 in a 330-wide column each one can wrap alone and leave half a line empty. Such text can set about twice as deep as estimated. With only a 0.8 margin the real depth can pass the ceiling, and past it Qt's layout never ends.

I could refine the estimate by measuring real glyph widths or simulating wrapping. That is expensive and is exactly the work the estimate exists to avoid. Instead I'll lower the allowed share of the ceiling to 0.4 and name it `kDepthShare` next to `kDepthCeiling` in the header. That leaves room for roughly a doubling over the estimate. The cost is that ordinary text holds fewer paragraphs near the limit, which seems acceptable because paragraphs are also capped by count through `most`.

For the test, `dictation` takes the word to repeat as a parameter, and I add a row of 2,000 paragraphs, each with 400 repetitions of " WW", at font size 64 and width 330. The fill loop should settle and the view should be usable rather than hang. That row's paragraphs are a different length from the baseline's, so comparing its held text and key counts against the one-day baseline makes no sense. The test skips those comparisons for rows whose word differs from the first row's. The other rows still have to stay within one and a half times the day's work.